In the update dialog, keyboard users cannot reach all the buttons. Pressing Tab from the release notes (and "Open in Browser" when it is present) lands on the first button at the bottom and then keeps cycling back to it, so the other buttons never get focus. Shift+Tab does not retrace the path either. Tab should move through the window top to bottom: the notes, the link if there is one, then each bottom button in the order it appears on screen, and wrap around. Shift+Tab should walk the same stops in reverse. The notes area also has no accessible name, so screen readers announce it without a label.

The dialog's focus chain is left to Qt right now. The notes browser comes first, then the optional "updateDialogOpenNotes" flat button, then the `buttons` container that holds Skip, Later and Install. That container has a focus proxy pointing at its first button, which makes the container a tab stop of its own that sends focus back to that button. Its buttons are also linked in a chain separate from the widgets above it. The result is that Tab returns to the same first button instead of moving on to the others. The NotesView also has an object name but no accessible name.

I'll build the chain myself. I'll collect the stops in a vector as the widgets are created: the notes first, then the open button only when the link exists and `isWebLink` accepts it. For the bottom row I'll go through the container's layout items in index order and keep those that are QPushButtons. The layout's order reflects how the desktop's button order placed them, so I don't hard-code Skip/Later/Install, which would be wrong on platforms that reverse it. Then I'll chain adjacent stops with setTabOrder and clear the container's focus proxy so it no longer acts as a separate stop. Shift+Tab follows from the same chain in reverse. I'd rather fix the order explicitly than try to adjust the proxy, because the proxy is exactly what creates the extra stop. For the accessible name I'll use a shared text from AccessibleTexts so screen reader labels stay in one place.

The test should show the dialog, wait until it is active, and sort the three bottom buttons by their x position in the dialog. Then it should press Tab one more time than there are stops, check focus at each press including the wrap, and repeat with Backtab. It should cover both cases: notes with a page link and notes without one. It should also check that the notes have a non-empty accessible name.